The randomized snapping test for the plot crosshair computes its expected nearest sample with a brute-force scan over every sample of both series, and it sets the nominal X range with two separate calls even though Y already goes through a helper. The oracle should be a short, closed-form calculation that is easy to check by eye, and the view setup should read the same way for both axes.

Today, for each of the two series, the test loops over all n samples. It computes each sample's distance from the cursor x, assuming even spacing from nmin to nmax. It tracks the best and second-best distances, keeps the 1-based index of the best, and flags a tie when the gap between best and second is under 1e-3 of the spacing. That loop works, but it is long, it redoes geometry the test already assumes, and it makes the reference harder to trust than the code it checks. Because the samples are evenly spaced, the fractional position q = (x − nmin)(n−1)/(nmax − nmin) gives the answer directly. The nearest sample is round(q), clamped to [0, n−1] so that a cursor beyond either end snaps to the first or last sample, plus one for the 1-based index.

The tie test becomes "q's fractional part is within 1e-3 of 0.5". This is twice as loose as the old relative-to-spacing threshold inside the range, since the best-minus-second gap there is twice the distance from the midpoint. Another place it differs: outside the range a fractional part near 0.5 now still flags a tie even though the clamp leaves no real ambiguity. That is harmless because it only skips comparisons. I'll add a short comment saying why rounding is valid.

I'll also set the nominal X range through SetX, matching SetY. SetX probably needs adding or checking among the file's helpers. It must set both nominal bounds exactly as the two direct setters did.